When the program folder's path is too long, the warning only says that the path is too long. It does not say what the limit is, so users cannot tell how much they need to shorten it. The warning should state the maximum number of characters allowed, taken from the same limit the folder check enforces, so the two cannot drift apart.

Today `Problem` maps each `FolderProblem` to a `const char*` literal and returns `nullptr` for `None`. `ProgramFolderWarning` then joins that text with a blank line, the shown path and `kWhatToDo`. The `TooLong` message gives no number. The limit, `kLongestProgramFolder` (258 on Windows, described as MAX_PATH less the null and the backslash `SetCurrentDirectory` adds), lives in an anonymous namespace in the checking source, so the warning code cannot reach it. I want a single source of truth rather than a second copy of 258 in the message. So I move the constant into a shared header, `host/program_folder_names.h`, and include it from both places. That header probably also needs to define it on the non-Windows side, because the message now refers to it; I still need to check that.

A message built at runtime cannot be a `const char*`. I change `Problem` to return `std::optional<Text>`, with `std::nullopt` instead of `nullptr`. The literal cases then rely on `Text` converting from a `const char*`, which I should confirm for `kNotWritable` as well. I cast the `size_t` to `int` for `ToText`. In the caller I test the optional and concatenate `*problem`. A test should check that a path one character over the limit yields a warning whose first line contains "最多258个字符" on Windows, that the other problems keep their exact text, and that a path of `None` still gives no warning.